The composer's state that the core handlers get is a flat copy of every control: checked flags, enabled flags, visibility flags and label texts, all stored side by side. Handlers and tests can set combinations that contradict each other, and the shown controls can drift from the real settings. The handlers should work on the composer's actual settings, with what the controls show worked out from those settings.

At present readComposer copies about thirty fields out of the widgets into a ComposerState: the paired radio buttons optVRLabel and optVREnvelope, their enabled flags, the combo index and whether it is visible, label texts, and visibility flags such as cmdRetAddressVisible. formState_ keeps the parts that have no control. Because handlers write all of these freely, they have to keep them consistent by hand. For example, preview decides what to print by reading a visibility flag, where it should derive that from the mode. I want a ComposerModel that holds only the real choices: the lines, media as one value out of Label, Envelope or None, the envelope size, alignment, orientation, the bold, large and italic flags, and focus. A separate composerView then derives enabled, visible and text states from that model.

Mapping a pair of radios to one enum rules out both being checked. The combo index gets shifted by one to give the envelope size, so I must keep that offset the same in writeComposer. formState_ becomes the last model written, and the fields with no control are read back from it. Every caller that reads, fills and writes back has to change type: the form's load, the handler run template, print and preview, the contact browser, the host, and the return-labels command. Preview should now ask composerView(state).returnAddressPrintVisible. The tests should pin down that writing envelopeBold and then filling from a contact clears it and hides chkBold.